Copying a file onto a target writes first to a hidden ".name.velloran-tmp" beside it. It removes any file already carrying that name, even a user's own file. A source that changes mid-copy is not noticed either. Copy should never touch unrelated files, and should fail, leaving the target untouched, when the source changes.

Today CFile::Copy picks its temporary name with CopyTempPath: a dot, the target's name and kCopyTempSuffix, or a hash when that would exceed NAME_MAX. Because the name is fixed per target, a later copy treats whatever it finds there as a stale leftover and replaces it. A user file that happens to match the pattern is lost. IsCopyTempName exists to recognise such names, and callers probably rely on it to hide or skip them. I want the data written aside in a way that cannot collide with any existing name. I will move the copying out of this file into its own helper, and drop IsCopyTempName from the header. Any remaining callers still need a look.

I also want Copy to compare the source before and after. If it changed during the copy, Copy returns false and never puts the new file in place, the same as on Cancel. The Copy comment should say this. Tests should pin three things. A pre-existing ".dst.velloran-tmp" keeps its contents after a successful copy. A source modified during the copy makes Copy return false with the target unchanged. Long names and the per-block event-loop turns still work.